The settings file (linkfold.ini) reader and writer needs hardening. When the program rewrites the file, every line it did not change should come back byte for byte: spacing, CR LF endings, comments, blank lines, stray lines, repeated keys and repeated sections. A `[]` header must not let its keys be taken for the previous section's. Saved paths that are not UTF-8 must survive exactly. Files with tens of thousands of keys or sections must stay fast. A FIFO in place of the file must not hang startup. A failed save should report why it failed, not just that it failed.

Today SettingsFile keeps a list of sections. Finding one walks the whole list and skips any section with an empty name. Loading opens the path with std::ifstream. Saving writes through AtomicFileWriter into parent folders that makeParentDirs creates with a direct ::mkdir. save() returns a plain bool. Each lookup is linear over sections, and key lookup inside a section is probably linear too. A file with 40,000 sections or 40,000 keys therefore costs something close to quadratic time to read and update. An ifstream open on a FIFO blocks until a writer appears, so a stray pipe at the settings path would stall the program.

I plan to keep each section as its ordered lines, with each line remembering its original text. Beside those lines sits a multimap from a case-insensitive hash of the key to the line's index. A hit is confirmed with equalNoCase, so the original spelling is kept and no lowercase copies are needed. indexLine records only the first line for a given key, so a repeated key never shadows the earlier one. A second multimap does the same for section names and leaves out empty ones. sectionsNamed returns the matching indices sorted, so findValue searches repeated sections in file order. An ordered map keyed by a lowercased name would be the obvious alternative. It would lose the duplicates and the original case I have to write back, so I am not using it.

For writing, only the line being set changes. It becomes plain "key=value" with a bare LF. Everything else goes out exactly as it was read, and a final newline is added if the input lacked one. A new key is appended to the end of the first matching section. The file must not be decoded or re-encoded anywhere, so Latin-1 bytes in a recent-file path come back unchanged.

The edge cases I want covered:
- CR LF and LF mixed in one file, and no newline at the end.
- A header written with spaces, like "[ Other ]".
- A line with no '=' at all, and "=orphan" with an empty key.
- "[]" followed by a key that the section above it lacks. The `[]` section must stay its own unnamed section, so that key is not found in, or merged into, the previous one.
- "[settings]" and "[SETTINGS]" in the same file. A set must hit the first matching key in the first section.
- A [Settings] header with no keys under it, where the new key lands after the header.

Loading should go through the SystemCalls interface with a file descriptor held in UniqueFd. The open must not block on a FIFO, so a pipe reads as an empty file. save() should return the same result type that saveProjectFile and writeStartPage now use, so callers can turn a failure into text with fileErrorText. Every caller that tested the bool has to move to .ok(), including the bench code. The bench gains settings read and read-write cases with 40,000 keys or sections so the timing is tracked there.

The tests should pin these down:
- Each round-trip case gives identical text before any change, apart from a final newline added where the input lacked one, and the exact expected text after setting PreviewPages to 5, and a fresh parse reads 5 back.
- The `[]` case keeps File2 out of "Recent File List".
- A non-UTF-8 path saved to disk loads back identical.
- Both 40,000-entry shapes find their last key case-insensitively and reproduce their text exactly.
- A mkfifo'd settings path loads immediately with no sections.
- The existing save tests keep their meaning under .ok().